A screen reader gets almost nothing useful from the converter window. The four picture buttons for paste, shrink to icon, calculator and copy have short captions that mean little when heard alone. The input and result boxes and the two unit lists have no names, so the user cannot tell "from" from "into". When a conversion finishes, nothing is spoken while the focus stays in the input. The Convert button is also easy to confuse with the Convert menu. Every control should say plainly what it is and what it does, and a new result should be announced.

Right now `frmConvert::createControls` builds the picture buttons `picPaste`, `picShrink`, `picCal` and `picCopy` with only their captions and twip sizes. A screen reader reads out those captions and nothing else. The two `CaptionFrame`s carry "Convert..." and "Into...", but the `InputLine` box, the read-only `txtResult` and the two `UnitList`s inside them have no accessible name of their own. Two unnamed lists look the same to assistive tools. `cmdConvert` has the `Qt::NoFocus` focus policy because it sits below the window's edge, but a screen reader can still reach it. Its caption probably collides with the Convert menu.

The simplest fix is to set accessible names and descriptions right where each widget is made. Each button gets a name for its action ("Reduce", "Copy result") and a one-line description. The edit boxes and lists get names that say which side they are on, and the button gets the name "Convert value". I could rely on the frame captions acting as buddy labels, but `CaptionFrame` is our own widget, and I can't count on it being exposed as a label relation. Naming the widgets directly is certain and costs little.

A named result box still stays silent when its text changes, because the focus is in `txtInput`. I'm adding a small shared header, `ui_accessible.h`, with `AnnounceChangesOf(QLineEdit*)` to send that notification. The calculator's result box will use the same helper. The same header also holds the window-role and static-text helpers that the other windows need. The convert window itself needs no window-role change here.

A test should check that each named widget reports the expected `accessibleName`. It should also check that setting `txtResult`'s text fires an accessibility event through the helper. Finally, it should check that `cmdConvert` still has `Qt::NoFocus`.